Nothing checks that the game's shipped player-facing text can actually be drawn. This covers the help pages, the tutorial tips, the star goals on the level card, and the game-type captions on the card and the HUD. A help text taller than its box runs over the page title. A caption in a font with no glyph for one of its characters shows a gap. Nobody notices until a player sees it. A new help page for the few-mistakes game type is being added, which raises the risk. We want a data test that fails whenever any of these texts has a missing glyph or does not fit the box it is drawn in.

Today the screen-data tests check that texts exist and say the right things. For example, the difficulty texts mention each preset's error count. They never look at how the text is rendered. Help pages come from help.xml through TPagedDocument, and each text carries a font id and a w×h box. Tips live in termins.xml under keys starting with "Tip" and are drawn in the tutorialtext1 record of ui/tutorial.xml. Star goals come from TRireraVtar::GetText and go into star1_desc on ui/levelname.xml. Game-type captions, found through GameTypeInfo(type).mCaptionKey, show both in levelname_gametype on the card and in GameTypeLbl in the main interface layout. Any of these can overflow or hit a missing glyph without any failure.

I'll add a fixture derived from ScreenDataTest. It loads fonts.xml, the interface layout and the star registry, and tears the fonts and layout down afterwards. Its helper, ExpectFits, builds a TSimpleTextImage with the named font. It first asserts that every non-newline character has a positive CharWidthW. Then it checks the size. Wrapped texts must satisfy MeasureWrapped(w) ≤ h. One-line texts must contain no newline, must have a StringWidthW no larger than w, and must use a font no taller than h. Measuring with the real label class, and not re-deriving wrapping in the test, means the test agrees with what is drawn. A small SoftwareCanvas member probably has to exist so font and label setup has a render target. I still need to confirm that when I write it.

Enumerating tips needs the key list. TTermins probably has no enumeration call, so I'll walk termins.xml with TinyXML. A Row's first Cell/Data is its key, and I keep the ones with the prefix, in file order. Hardcoding the keys would go stale as soon as someone adds a tip, and that is exactly the drift this test exists to catch. TipClickToContinue and TipSkip are excluded because they sit in their own boxes on the tip window, not in the tip text box. A size floor of at least 10 tips guards against the walk silently finding nothing, for example if the file path or structure is wrong. For the same reason, help must have at least 7 pages, since the new few-mistakes page is index 6.

Star text depends on stats. I'll pass a TLevelStats with a 725-second limit so the time star formats a realistic multi-digit duration, and I'll list every registered star key explicitly: complete, 0–6 hint, 0–4 error, and 90time. Captions iterate the known game-type codes and skip types with no caption key. Help texts with an empty font fall back to "default", matching what the page draws. Each check is wrapped in SCOPED_TRACE so a failure names the page, key or star.

Record lookups use dynamic_cast to TUIText and EXPECT non-null with the name. The test then asserts that the lookups succeeded before dereferencing, so a renamed layout record fails clearly rather than crashing.

What the test pins down is that every shipped help, tip, star and caption string has glyphs for all its characters in its font and fits its box: wrapped for help and tips, single-line for stars and captions. If it fails on current data, the fix belongs in the texts or the layout boxes, not in loosening the test. Alongside this, the help-page constant for few mistakes gets added, and the playthrough checks that the page's title matches the HUD caption.